Several source files each define their own private helper that casts an element's generic parent to the server's element type so they can read its slot and channel. The group-read handler, the single-item read path and the write path all carry copies of it. I'd like a single shared way to get an element's parent as a server element. Then the cast lives in one place and the copies can't drift apart.

Today the group-read transaction handler has an anonymous-namespace `parentOf` that takes a const `VEXAHVElement*` and does a `dynamic_pointer_cast<VEXAHVElement>` on `getParent()`. The read and write files each have their own copy taking a non-const pointer. Callers use the result to get the slot for board parameters, and the slot and channel for channel parameters. If the cast fails they fall back to 0. The duplication exists only because nothing on `VEXAHVElement` exposes the typed parent. The cleaner fix is a const member, `getParentElement()`, on `VEXAHVElement` next to `getOwnChildren`. It returns `VEXAHVElementPtr` and does the same dynamic cast. That also removes the const/non-const split between the copies.

In this file I drop the helper. `readBatchElements` and `readMultiChannelParametersAsBatch` then call the member on `trio->element`. I keep the null check so an element whose parent isn't a server element still maps to slot or channel 0. The other two files get the same treatment. Behaviour should be identical, so the existing read/write and batch tests should keep passing unchanged. A test could still confirm that a channel parameter resolves its parent's slot and channel through the new member.